poly_sub_ringct20 gives wrong answers when b's coefficient is larger than a's coefficient plus 3q. Its callers pass unreduced values. The sampler produces values below 5q, and the constant products from LRCT_ConstMulMatrix can be any 16-bit value. In those cases the difference is not (a − b) mod q, and that silently corrupts the ring signature arithmetic. Subtraction should accept any 16-bit coefficient in both operands and always return a value below q. The header's description of the polynomial layer should promise exactly that.

Today poly_sub_ringct20 computes each coefficient as (a + 3Q − b) % Q in uint32_t. The 3Q offset only covers b up to a + 3Q. Past that point the subtraction wraps around 2^32. Because 2^32 is not a multiple of Q, the remainder is then simply wrong rather than merely unreduced. This is not a theoretical case. Sampler output can reach just under 5q, and a const-mul product can be as large as 65535, so a small a minus such a b goes wrong today.

I could raise the offset to a larger multiple of Q so that it covers every 16-bit b. But that is a magic number tied to the current bound. I would rather reduce b mod q first and then subtract, so the bound on b stops mattering. This follows the shape poly_add_ringct20 already has through qel_ringct20_add_mod, so subtraction gets a matching qel_ringct20_sub_mod routine taking the modulus. I'll note at the function why b is reduced first. The header paragraph on the polynomial layer also needs to say that these coefficient-wise operations accept any 16-bit input and return values below their modulus. a itself may be unreduced too, up to 65535, so that has to keep working.

The test should pin the boundaries exactly. One set is a hand-checked table, including the cases that cross the 3q line: 0 − (3q+1) should give q − 1, 1 − (3q+1) should give 0, and 0 − 3q should give 0. It should also cover both operands at 65535, 5q − 1 against 3q, and 2q against 5q − 1. The second set is an exhaustive sweep of every 16-bit b, kN values per call, against several a values including unreduced ones. It compares against the addMod reference with sign −1, and a SCOPED_TRACE names a and the starting b so that a failure is easy to locate.